The process tests that run real writer processes carry a lot of machinery. They hand-roll fork and exec with two pipes per writer and keep close-on-exec bookkeeping so that one writer's pipe ends don't leak into another. Each writer has to be released one at a time, and there is a separate skip branch for Windows. This makes the tests hard to read and easy to break.

I want a much shorter harness that runs the writer through a plain read pipe and releases all the writers of an account at once. The stored results must still be checked the same way: nothing acknowledged is lost, and every batch lands whole.

Today each writer object builds two pipes and marks all four ends close-on-exec. It forks, wires stdin and stdout in the child and execs the writer with "--wait" and "--slow-disk". The writer blocks until its stdin is closed, which `Go` does. The test reads raw bytes into a string until it sees "ready\n". `Acks` reads to end of file and then parses only up to the last newline, so a cut-off line is ignored. The harness and the tests sit under `#ifndef _WIN32`, with a skip test for the other case. The close-on-exec dance exists only because the input pipe is the release signal: a stray copy of a write end would keep a writer waiting. That is the real cause of the complexity.

I will move the release off stdin. Then the harness only needs to read output, and `popen(..., "r")` is enough. The release becomes a file beside the account directory, `<account>.go` under the root, written once. It frees every waiting writer of that account together, which suits the "many first starts at once" round better than closing eight pipes one after another. In the kill test I write it before the loop, so each writer proceeds as soon as it is ready. The writer program has to change to match. It must drop the old flags, wait for that file, and print `ready <pid>`. That side still needs a look, including what "0" rounds means and whether the slow-disk behaviour is now the default.

popen runs a shell, which raises two problems. The first is that the status from `pclose` would belong to the shell. Prefixing the command with `exec` makes the shell become the writer, so the exit status and the process are the writer's own. The second is that popen does not hand back a pid. That is why the writer reports its own pid on the ready line, and `Ready` parses it with `sscanf`. The command line is now a concatenated string, so a root path with spaces would break it. The temporary directory probably has none, but I should check.

Kill ordering needs care. `Kill` only signals when a pid is known and the stream is still open. `Wait` calls `pclose` and nulls the stream. So the destructor's Kill-then-Wait never signals a pid that has already been reaped and possibly reused. If the writer died from a signal, WIFEXITED is false and `Wait` returns -1, as before. In the kill test I no longer wait before reading. `Acks` reads until end of file, which comes when the killed writer's write end closes, and the destructor reaps it afterwards.

Line handling stays strict. `ReadLines` uses `fgets` into a 256-byte buffer and only hands over lines that contain a newline. A line torn by SIGKILL is therefore still never counted as an acknowledgement. The ready and ack lines are short, so the buffer size is not a concern. With several popen streams open at once, the children should not hold each other's ends, since POSIX popen closes earlier popen streams in the child. The old fd bookkeeping can go. I also drop the printed kill summary and the counter that only fed it.

The tests should pin the same invariants as before. In the first test, each of the eight writers in each round must exit 0. I check that with a per-writer `EXPECT_EQ` instead of a failure count. The union of their acks must be stored, with every calendar holding exactly 3 events. In the kill test, over about three seconds of random 2 to 200 ms kills, every acknowledged calendar must have all 300 events, and no partial batch may appear.